The nearest-neighbour search screens blocks of rows with cheap lower bounds from dot products and squared norms before it computes exact distances. On data that sits far from the origin, such as columns with a large common offset, those norms are huge next to the distances between rows. Cancellation then makes the bounds too loose to rule out any block, so the search does nearly all the exact work. The search should prune as well on shifted data as on data near zero, and return exactly the same neighbours and distances as it does now.

RowBlocks copies the rows into blocks of 16, column by column, and keeps each row's squared norm in norms_. next_near_block() takes four queries with their squared norms and bounds the squared distance to each row from below as ‖q‖² + ‖x‖² − 2q·x, less an allowance for rounding. That costs a third of an exact distance. The allowance grows with the norms. When every row and query carries a large shared offset, the norms dwarf the true distances and the bound falls to around zero, so no block is ever skipped.

Distances are unchanged by a translation, so I measure both rows and queries from the column means. RowBlocks keeps a centre_ vector (the means when shifted_, zeros otherwise), and norms_ becomes the squared norms of the rows less that centre. A new centre() writes a query less the centre into a buffer and returns its squared norm, which is the form next_near_block() now expects. Its callers must centre their queries through centre() and pass those norms. The exact distances() and distance() should keep their current bits, summed in column order from +0.0. Centring them would round (q−c)−(x−c) differently from q−x and could change which neighbour wins a tie. So I probably keep them on the raw values and document that contract on distances(). Only the bounds move to centred coordinates. One case to check is the zero padding rows of the last block: their norms and dot products must still give valid, if useless, bounds. Another is when not to shift at all, for example when a mean is not finite. In that case centre_ stays zero and the behaviour stays as it is now.

Tests should compare the results against brute force on data with a large constant added to every column, including ties and NaN thresholds, and expect identical indices and distance bits. They should also confirm that blocks are actually skipped on that data.